Save states and rewind cannot yet reproduce sound. Restoring a state puts memory and ports back, but the host audio mixer keeps whatever it was doing: its buffer contents, which buffers are playing, their play positions, rates, volumes and pans, and the output filter. Sound after a load or a rewind step therefore drifts from what the original run produced. The promise is that loading a state and running on gives the same pictures and sound bit for bit. A damaged or mismatched state must be refused and must leave the mixer untouched.

HostAudio mixes its host buffers in Render under lock_. Each Voice holds a data block and size, a playing flag, a position, and frequency, volume and pan settings. UpdateStep and UpdateGains derive the per-sample step and channel gains from those settings. The mixer also keeps a DC filter's last inputs and outputs per channel. None of this can be read out or put back, so the emulator has nothing to capture for the sound side of a state.

I'll add a SaveState that appends to a caller-supplied vector, so the emulator can reuse its own buffer and avoid allocating every rewind frame, and a LoadState that reads a span. For each voice, in order, it writes the size, the data bytes, playing as one byte, then position, frequency, volume and pan, with the four filter floats at the end. I store the buffer bytes because the game writes into them, so they are real state. I leave out step and gains and recompute them on load, which keeps the format small and stops the two from disagreeing. The layout uses plain memcpy in host byte order. That is fine for states made and loaded on the same build.

I could rebuild buffers from the saved sizes on load, but the cartridge sets up its buffers and they stay the same size. So LoadState refuses a state whose sizes differ. It first walks a copy of the span to check every voice's size and remaining length and requires exactly four floats left over. Only after that does it touch any voice, so a refusal really does change nothing. Values read back are clamped: frequency to kMinBufferRate..kMaxBufferRate, volume to kSilentMillibels..0, pan to kSilentMillibels..-kSilentMillibels. Position is wrapped modulo size shifted left 32, probably because position is a fixed-point offset with 32 fractional bits. A corrupted file then cannot send the mixer outside a buffer. Both functions take lock_ because Render runs on the SDL callback thread.

The emulator's state and rewind code still has to call these and fold the bytes into its payload. A test should do a save, some rendering, a load, and the same rendering again, and expect identical samples. It should also check refusal with the state left intact when a size differs, when bytes are missing, and when bytes are left over. Out-of-range settings and positions should come back clamped and wrapped.